The phone book, the contact card and the caller lookup in the phone panel keep using the contact tables after the database module has closed. They should reach those tables only while the module is open and do nothing otherwise, rather than touch a stale pointer.

Today `openDataModule` stores `&module->Tables()` in a shared `TDataModule1*` slot. Nothing clears that slot when the module goes away. `InstallPhoneBook`, `InstallPhonePanel` and `OpenContactCardFrom` all read it. Worse, the NoteBook tool copies the raw `db` into its export and import lambdas when the tab is built, so those lambdas outlive any later check. The `tables` QPointer to the DataModule does track destruction, and `archives.tables` probably already offers the tables through it. I could add code to reset the slot on close, but that means hooking into the module's lifetime and keeping a second piece of state in sync. Instead I will pass a callable that is asked at every use and never cached. I will reuse `archives.tables` so the phone book, the panel and the archive all share one source, and drop `book` entirely.

Every callback must now fetch the tables itself and skip its work when they are null. That covers the exportToPhone, importFromPhone, exportToVCard and importFromVCard lambdas and the FindCaller path in the panel. `OpenContactCardFrom` also guards against an empty function. The panel's header needs the phone book header for the alias. A test should open the module, close it, and then call the card opener and the NoteBook exchange services. The card opener should return false, and the exchange services should do nothing.